In the simulator, the tool-end board answers "flangebox_support_rs485_param" on its own and keeps its own board type, which is set through its own setter. Any robot configuration that reports a flange box type is a separate source and can disagree with it. A test that changes the board type in one place can then see the old type in the other. The board type should have one owner, the controller's configuration, and the board's RS485, coil and register limits should follow whatever type that configuration reports at the moment of each request.

Right now FlangeboxBoard stores an int type in its State, starting at 2. It serves the get key "flangebox_support_rs485_param" from that value and feeds it to limitsOf for the RS485 byte count, the coil count and the register count. Tests change it through board().setType. Now the simulator gains a RobotConfig that owns the board type among other configuration, so two owners of one value would drift apart. The client's boardType also stops doing its own temporary get and calls GetFlangeBoxType instead.

I'm dropping the key and the setter from the board. install takes a std::function<int()> that the simulator wires to robotConfig_.flangeBoxType(). I store it in State under the lock and call it on every RS485, coil and register request, on the simulator's thread, so a type changed between requests takes effect right away. I prefer this over pushing the type into the board whenever the config changes, because a pushed copy is exactly what could go stale. limitsOf falls back to type 2 when no function is set, which keeps the old default. The limits per type stay the same. I'm moving their description into the header's error paragraph because setType's doc comment goes away.

The bus test needs to set the type through robotConfig().setFlangeBoxType rather than through the board. It should still check that types 2, 4, 3, 0 and 7 give the expected limits, and that a failed type read falls back to the smallest limits and is asked for again on the next call. I'm adding the robot_config include and the accessor to the simulator header and noting there that board() takes its type from robotConfig().